The encoder's tests leave three real-world input conditions unchecked. First, WAV files whose data chunk stops partway through a frame, as a cut-off recording leaves it. Second, float WAV files holding NaN, infinities or samples beyond full scale, which libmp3lame asserts on. Third, runs where standard output, which carries the progress lines, is closed, has no reader or is full.

The encoder should produce the same file as lame for truncated input, treat non-finite samples as silence and out-of-range samples as full scale, and finish encoding normally whatever happens to its progress output. Tests should hold all three in place.

The file already has a parameterised LikeLame test. It runs our encoder and lame on the same input, parses the MP3 frames of both outputs, and compares them. It first compares everything from the second frame on, so a mismatch gives a short message, and then compares the whole file, LAME tag included. The body is written inline against input_ and fixed names in the test folder. I want the same comparison for generated inputs, so I am moving it into a shared helper, ExpectSameFileAsLame. It takes an input path and the two option lists, and it puts ours.mp3 and lame.mp3 next to the input. LikeLame then becomes a single call to it.

For partial last frames I write a WAV with WriteWavWithStrayBytes: a chosen channel count, bit depth and rate, one second of frames, then a few stray bytes after the last whole frame. The cases I care about are these:
- one, two or three bytes of a 16-bit stereo frame, which covers a lone byte, one whole sample of the pair, and a sample plus one byte;
- one 24-bit sample at 22050 Hz;
- one byte of a mono frame.

lame is the reference, so whatever it does with the remainder is what we must match byte for byte. I use the kCbr128Joint options against lame's "-b 128 -m j", the same pairing LikeLame already relies on.

For float input I can't compare against lame directly, because libmp3lame asserts on NaN. Instead I make two float WAVs from the same tone. In one I overwrite a few stereo frames with odd values: NaN, plus and minus infinity, 1e30 and -2.5. In the other I put the limit I expect each value to map to: 0 for the non-finite ones and ±1 for the out-of-range ones. The two encoded files must then be identical. That pins down the clamping rule without tying the test to lame's behaviour. The frames are spread 2000 apart so each replacement lands in a different stretch of audio. OverwriteSamples opens the file with SFM_RDWR, seeks and writes. I need <cmath> for std::nanf.

For progress output, stdout is only advisory. I loop over three StandardOutput modes, Closed, NoReader and Full, which are probably supported through ChildOptions in the runner; that still needs a look. For each mode I check four things:
- the run succeeds;
- stderr still ends with "End of encoding";
- the folder holds only in.wav and out.mp3, so no leftover temporaries;
- the MP3 has more than one frame.

I remove the output before each round so one round cannot pass on another's file. If the encoder currently dies on EPIPE or blocks on a full pipe, this test exposes it. The Full case in particular needs the encoder not to block, otherwise the test just hangs until some timeout.

Two small cleanups come along. In FfmpegDecodedFrames the division becomes "/ 2 / channels" instead of "/ (2 * channels)", which gives the same result and avoids the int multiply in the divisor. The "-delete" option is added with emplace_back. Neither changes behaviour.

Elsewhere, the failure tests are reshaped around a long input and a stop parameter, and the shared run helpers gain a way to launch without unnamed files. Those changes live with their own files. Here I only need ExpectSameFileAsLame and the WAV writer to be available through the shared test headers, which should be checked.